Remote output in the mass-run live console can break into extra paragraphs. A carriage return or Unicode paragraph separator inside a line opens a new paragraph, and the console counts lines by paragraph. Each output line should stay on exactly one paragraph and be shown as text, never markup.

Today append_live_output builds an HTML snippet per line, with the escaped node name in a coloured span and the escaped text in a pre-wrap span. _flush_console then calls insertHtml for each snippet. Escaping stops markup, but it leaves \r, \n and U+2029 in the text. The document treats those as paragraph breaks, so one remote line can become several blocks and throw off the block count that trimming relies on. Rather than patch the HTML path, I'll queue (node, text) pairs and insert them with insertText and two char formats: a coloured one for "[node]" and a plain one for the text. First I map \r, \n, U+2029 and the frame markers U+FDD0/U+FDD1 to spaces. This also skips HTML parsing on every line. The header and the pending_lines_ type change with it, and undo/redo can be turned off on the read-only console.

The existing test should still find no image fragments and the name colour #66d9ef. I'll add a check that appending "a\rb\u2029c\nd" for node "n" and flushing leaves two blocks in total, with the last block's text reading "[n] a b c d".